The file-system client has several private copies of the same small text helpers: case-insensitive comparison shows up as a local function or a strcasecmp call in several places, and uppercasing is hand-rolled. The copies do not agree on details such as null handling and whether case folding follows the locale or plain ASCII. The client also reaches into the app layer's command-line header only to get bounded copying. Every caller should use one shared, platform-level version of these helpers, so behaviour is consistent and the client no longer depends on the app layer.

In this file, CDornApi::GetDirectoryEntry fills the fixed-size name and path fields with CopyBounded, which comes from app/command_line.h. That is a client-to-app dependency with no other reason to exist. FindOrAddDirectoryEntry walks the directory table and stops at the first entry whose name matches the requested one, using a file-local EqualNoCase. That helper treats a null text as empty and folds case with std::tolower, so it depends on the locale. Other parts of the project each carry their own variant: two fold only ASCII A–Z, one uses std::toupper, one calls strcasecmp. So "same name" can quietly mean slightly different things from one place to another.

I'm moving every caller to platform::CopyBounded and platform::EqualsIgnoringCase, and the uppercasing sites to platform::UpperCase, and deleting the local copies. I prefer this to keeping this file's EqualNoCase and exporting it, because the platform layer is where the other callers can reach it without pulling in client or app headers. The one behaviour I have to keep is null tolerance. The shared comparison probably works on views, not raw pointers, so at the FindOrAddDirectoryEntry call site I pass "" when name is null. entry.name is an array, so it never needs that guard.

Tests should pin down four things. FindOrAddDirectoryEntry should find an existing entry when the requested name differs only in letter case. A null name should behave like an empty name. Directory names and paths should still be cut off at kMaxDirectoryName and kMaxDirectoryPath. The other call sites, IsKnownDirectoryName and the macro expansion, still need a look for null inputs.